The headless platform used by the game's scripted tests can't model a player who acts while the game is running. Every queued event has no time, so it can't be told apart from a press made before or during a pause. A script also has to queue all its input up front or the game fails when it blocks. Tests need input stamped with the virtual clock. They also need a way for a script to act during a wait, or at the moment the game blocks for input it hasn't yet been given.

Right now each input method on Headless builds an Evenement with a positional initializer and pushes it straight onto entrees. Nothing records when the event was made. attendre only logs the wait and advances horloge_ms. prochain throws EntreeManquante as soon as the game blocks on an empty queue. Bureau is about to drop mouse presses queued during a pause by comparing each event's temps with the time the pause started, and SDL already stamps its events. So the headless side has to give the same stamp, or those paths can't be tested.

I'll send every push through a single pousser that sets e.temps from horloge_ms. The keyboard events then need their fields set by name and not by position. That keeps the positional list from growing a temps slot that every caller would have to fill in. For the player acting during play, I'll add two optional callbacks. pendant_attente runs inside attendre after the clock has moved, so a press it queues carries a time later than the wait's start, which is what "made during the pause" means. a_court runs in prochain only when the queue is empty and the call blocks. If it queues nothing, the existing exception still fires, so a script that forgets input still fails loudly.

Tests should pin down three things. A press queued from pendant_attente is dropped by a perdus wait but kept by a gardes one. A press queued before the wait survives a perdus wait. a_court can feed a line-by-line scene, as Partie::continuer does. I also need to check that a non-blocking prochain never calls a_court.